Today the microphone picks its engine and record permission by asking which audio backend kind is active, and the session carries its own scripted permission for tests. I want the host to install the microphone the way other devices are installed: real capture device or simulated microphone. The simulated one should own its scripted permission, with granted as the default. With nothing installed there should be no microphone.

Right now MicrophoneEngine::make checks AudioBackend::kind() and builds either a SimulatedMicrophone or an SdlMicrophone. AudioSession::recordPermission and requestRecordPermission branch on the same kind. On the machine they call SdlMicrophone::captureDeviceOpens, and otherwise they read simulatedPermission_ and simulatedAnswer_ held in the session. So the session knows about both microphones, and the simulated permission lives apart from the simulated input. I'm adding a MicrophoneBackend interface with makeEngine, recordPermission and requestRecordPermission. It sits in a BackendSlot, and the default is a no-microphone backend that reports denied and whose engine fails to start. The session then only asks the installed backend.

The simulated microphone gets SimulatedMicrophoneBackend and a static setRecordPermission(now, answer). Both are kept in the shared Input struct under its mutex, next to format and samples. Because of that, reset() also puts permission back to granted and the answer back to true, as AudioSession::reset used to. A request sets the permission to follow the answer. AudioSession::simulatePermission goes away, so its callers, probably in the simulated device setup and in tests, need a look. Tests should pin these down: the default is granted, a scripted "no" gives denied after a request, reset restores granted, and with no backend the permission is denied and start() reports an error.